During a mock exam the candidate has no way to mark a question to come back to before handing in. The flag should be set or taken off again on the exam paper itself, so that it survives alongside the answers. After the exam, the candidate also cannot keep the questions they got wrong in the wrong-question bank the way they can after a drill. Both should be possible, and the daily review should follow the wrong questions that are kept.

The Marks header already covers the exam paper's answers (sj.tjda and a matching item's question.lx) and sends a mock exam's wrong questions to the daily review through reviewWrongOfExam. It has nothing for flagging a unit of the paper, and no way to keep an exam's wrong questions in the bank. For the flag I will toggle sj.bj between '1' and empty for the unit's tid, then read it back and return whether it is now '1'. When the paper has no row for that tid, the update touches nothing, the select is empty, and the function returns false. The header comment has to say this, so a caller can tell "not flagged" from "no such unit" only by knowing its tid is valid. The comment at the top of the namespace also needs to mention sj.bj among the marks it covers.

For keepWrongOfExam I will set question.ct to '1' for all the ids in one update and enter them into the review schedule, both inside one transaction, so the bank and the review never disagree. An empty list returns before anything is opened. The ids are integers from the bank, so joining them into the IN list is fine. Tests should check that toggling twice clears the flag, that a missing tid gives false, and that after keeping the ct marks and the review entries appear together.